Several C++ test and benchmark sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Short single-statement `if` bodies are split across lines where the style now keeps them on one line, and some existing wraps differ from the formatter's own choices. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. Every affected file, including this playback benchmark, should come out unchanged from the formatter, with no change in behaviour.

This benchmark file sets up a fixture. It synthesizes a WAV with sox and aborts if that fails. It serves the file from a fake server, installs media services backed by a GStreamer queue player with a fake sink, and starts the main run loop on a thread. It then registers the bridge plugins. `prepare` answers one play request per session and calls `prepareLibraryItem`. Two benchmarks are registered, `prepareToPlaying` and `barePlaybin`. None of this logic needs to change. The problem is only that the layout differs from the formatter's output.

The differences follow from the current style rules. A short `if` with a single statement is allowed on one line, so the sox check with its `std::abort()` collapses onto a single line. The same rule puts the `setenv`/`unsetenv` branches in the private bus destructor on one line each. Over-long statements are rewrapped. The `installMediaServices` designated initializer breaks after the open parenthesis, and the `answerOnce` call in `prepare` wraps its last argument. The long `BENCHMARK(prepareToPlaying)` chain puts one builder call per line, while the shorter `barePlaybin` registration still fits and stays on one line. I won't hand-tune any of this. The whole point is that the formatter's output is the reference, so I run it over the tree and keep what it produces instead of picking wraps myself.

Other files need the same treatment: the desktop engine tests, the progress stdio tests, the sleep timer test, the API client request tests and the private bus helper. Their edits are equally mechanical, such as rewrapped argument lists, a `.c_str()` moved to its own line and a realigned stream continuation. The one thing I check by reading is that no token changes, especially inside string literals like the sox command lines and the raw JSON strings. Those must stay byte-for-byte the same, because only their position may move.

No new test is needed, because nothing observable changes. The useful checks are that the formatter's check mode reports these files as clean, and that the project still builds. The existing tests should keep passing, and the benchmarks should still register both cases with the same arguments, manual timing, millisecond unit and twenty iterations.